Code that builds unit-level TDravik instances without an owner must raise a shared depth counter by hand and lower it again in both a catch block and the normal path. The counter is exposed through a loose extern declaration, so any file can change it. I want a tidier, exception-proof way to allow owner-less construction for a bounded stretch of code, with no change in behaviour. The Dravik test file should also match the project's formatting.

Today OwnerlessDepth() returns a reference to a function-level static int32_t. InitDravik declares it by hand, increments it, constructs TDravik(nullptr) inside a try, decrements in the catch before rethrowing, and decrements again afterwards. The TDravik constructor throws "Component owner for %s required" when owner is null and the depth is zero. This works, but the pairing is manual and easy to get wrong in a future caller. I'll replace the accessor with a non-copyable scope object declared next to InitDravik. Its constructor increments a file-local counter and its destructor decrements it. InitDravik then opens a block that holds the scope only around make_unique, so the counter unwinds on a throw without any try/catch. The counter still counts rather than acting as a flag, so nested scopes behave as before. The constructor check stays the same apart from reading the counter directly.

The rule keeps its old meaning: owner-less construction outside a scope still throws, and construction inside one still succeeds. The Dravik tests need no behaviour change. I'm only re-wrapping the overlong one-line TRecorder::Listener body and re-flowing the two expected-journal vectors in EventsRunInLockstepAcrossMembers and LoadingAlignsWithTheFrameAndFiresTheEventsOnce to the formatter's alignment. Their expected strings and order stay identical. That is the point: those journals pin down that event ordering across members and on load is untouched. Any other callers of the old OwnerlessDepth still need a look so none are left behind.